Loading the same big file into a listbox again is slow. Emptying the list frees its memory, so the reload has to fill fresh pages one by one, and that costs more than the load itself. Emptying should keep the memory for an equally big reload. When a smaller list, or an empty one, leaves much of that memory unused, the unused part should go back once the load has finished.

The data side is about to stop releasing its buffers in RemoveAllRows and to gain GiveBackRoom, which trims room beyond twice what the list holds (and beyond 16 MiB). The model still has to decide when to call it. It can't be called inside RemoveAllRows, because that would undo the point of keeping the room. It also can't be called per row, because a load fills rows in bursts. The natural moment is when control returns to the event loop, since a load has ended by then. ScheduleFlush already queues a Flush with Qt::QueuedConnection, so I'll call data_->GiveBackRoom() right after Flush() in that queued lambda.

There is one edge case. A list that is emptied and then never refilled, such as a load that fails, might never schedule a flush, so its room would never come back. For that reason RemoveAllRows will call ScheduleFlush itself, after endResetModel. The flushPending_ guard keeps this from queueing twice. The test should cover a reload just as big, a smaller one, and one left empty. In each case the text room is unchanged during the emptying and the reload. After events are processed, the room is kept for the big reload and is at most 16 MiB for the other two.